Methods like Float>>+ begin with a primitive. When that primitive answers nil because the argument is an Integer, the method runs the same primitive once more with the argument converted (primitive 51), and answers that unless it is nil too. The shortcut that answers primitive-first methods without activating them does not know about this second try. So every mixed Float/Integer sum falls back to a full activation even though the outcome is fixed by two pure primitives. The shape analysis should recognise this exact second try and record it, so the shortcut can make the second try itself. It must not match any near variant.

Today the symbolic run gives a Primitive shape with activateOnNil when the method's primitive comes first and its nil path goes on. It refuses a second primitive outright, because primitive() fails once shape_.primitive is set. Float>>+ therefore gets no record of what its nil path does, and the run loop activates the method whenever primitive 110 fails. I plan to add a retryConversion byte to MethodShape, where 0 means no second try. A second symbolic run, given the first shape, will follow the path on which the primitive answers nil. It will treat the result as a known nil and accept exactly one shape: the same primitive, on the same operands, with only the last operand replaced by the answer of a one-operand pure primitive applied to that same last operand, and that answer returned whenever it is not nil. I could widen the shape language so it allows any second primitive. That would drag general multi-primitive semantics into the analysis, and this one pattern covers the case that matters.

The matching has to be strict, or the shortcut will answer something the method would not. If the method does not retry at all, the result is 0. The same holds if the retry uses a different primitive (111), converts the receiver instead of the argument, uses another conversion primitive (58), or converts something other than the last operand (self in place of aNumber). A nested double conversion gets 0, and so does a retry whose answer is dropped in favour of another value. The test should run all of these through one method head and check each case. It should also check that the kind stays Primitive, so that recording a retry never changes the classification. A plain primitive with no nil path, such as ==, must keep 0.

On the runtime side, the nil result of the primitive has to trigger the conversion and the second call on copies of the operands, leaving the operands in place. The converted object is fresh, so it must stay protected across the second primitive and be cleared afterwards. I also need to check that the in-place and prepared-send paths both honour the field.